Two things go wrong when finishing work from the keyboard or by dragging files in. If I type a new number into the hours field of the shift controls and press the perform shortcut right away, without pressing Return or leaving the field, the old value is used and the count and confirmation show the wrong result. Typing alone should still change nothing until the action runs. Separately, dragging files in while holding Shift tells the source app the files were moved, so it may delete them. A drop must only ever be reported as a copy. A source that offers only a move must be refused.

Commands built by makeCommand connect `QAction::triggered` straight to their callback. The shortcut has window context, so pressing it leaves focus where it is. A spin box only hands its typed text to its value when editing finishes, through Return or losing focus. So when I clear "hoursStepper", type 0 and press the perform shortcut, the model still holds 2 and the run works from stale config. I could turn on keyboard tracking so every keystroke writes through, but the test should state that typing alone writes nothing, and per-keystroke writes would churn the model. Patching each command by hand would miss new ones. The clean place is the makeCommand wrapper. Before running, it calls `interpretText()` on the focused widget if that widget is a QAbstractSpinBox. That covers every command at once. I'll expose it as commitPendingEdit so other triggers can use it too. Once the value is committed the count reads "0 of 2 will change", so no confirmation should appear. The test checks that no modal widget is up. I still need to check that the perform path skips the dialog when nothing changes.

Because the dialog's text is refreshed in `ContentView::refresh`, its "confirmButton" should be kept in step there too. It should be enabled only when the change count is above zero and nothing is processing. Otherwise the count can drop to zero under an open dialog.

For drops, DropDestination's event filter calls `acceptProposedAction()` on enter, move and drop. With Shift held the proposed action is a move, so we tell the source its items were moved, though we only list them. I'll add a small helper that picks Copy if allowed, else Link, sets it as the drop action and accepts. If neither is allowed it ignores the event. That covers DragEnter, DragMove and Drop. A failed enter must not light the highlight, and a refused drop must not call onDropped_. Drags without the URL type are still ignored as before.

The drop test sends an enter and a drop offering Copy|Move with Shift. Both must be accepted as CopyAction, and the item must be listed. A move-only drop must be left unaccepted. The spin box test pins that the value stays 2 after typing alone. Pressing the shortcut must then apply 0, with the zero-change count and no dialog.